Callers that talk to the bridge pass raw command letters to the link and then read the outcome from shared program state: an error flag, the result text and the last reply. Those fields persist from one exchange to the next, so a caller or test has to reset them by hand or risk reading a stale result. I want each bridge operation, starting with the bulk measurement, to hand its outcome straight back to the caller. That way one exchange cannot report another's error, and the measurement loops that depend on these flags behave reliably.

Today the bulk-curve test fixture's Measure() calls link.Sumer("K") and returns the LinkError number if one is thrown. Every test then reads the exchange's outcome from SharedState. s.errflag says whether the bridge reported an error, and s.restext holds the result line, including "## ERROR IN RECEIVING DATA" when a stream stalls. The loop test for aborts at different positions has to set s.errflag = false at the top of each case. Otherwise a true left over from the previous case would satisfy the next EXPECT_TRUE without proving anything. That manual reset shows the real problem: the error flag is sticky global state, and it is not a property of a single exchange.

The cause is that Sumer reports through side effects on SharedState and not through a return value. Production code has the same habit. The calibration loop calls link.Sumer("z"), then checks s.errflag, then runs the measure hook and checks s.errflag again. That only works because someone clears the flag in between, or because a true from the zero step is acceptable to carry forward. I want the outcome of each exchange returned as a value that carries the error flag, the shown text and the reply text. I also want the bridge commands reachable by name, so callers stop spelling out "K", "z", "R" or "\x16". In the bulk tests, measuring becomes Bridge(link).MeasureBulk(), and the test stores the result in a fixture member, reply.

I considered keeping Sumer public and only adding a return value. The code already points away from that: the calibration logic, the field and frequency helpers and the simulator test all want named operations, and the exchange tests now reach Sumer through a test-access helper. Giving the bridge a small façade over the link keeps the command letters in one place. I leave the measured data itself in SharedState. s.iran, s.irans, s.bulkmode, s.bsus and the channel arrays are program state that later code reads, so the bulk tests keep asserting them there.

The awkward case is the error path. When the exchange throws, as on the fifteen-second stall that raises kErrNoReply, nothing is returned, so there is no result value to inspect. For that case the link keeps a record of its last exchange, and the stall test reads link.last().restext. Measure() sets reply = Reply{} before each attempt, so an exception leaves a default result and not the previous one. For the same reason the per-case errflag reset in the abort loop goes away, because each Measure() now starts clean.

Several other places have to move together. The calibration logic's measure hook has to return the result, its zero, state and power-supply reads go through the façade, and Calib_Stop sends the escape and holder-up through it too. The field and frequency tests read the returned result from SetFreq and the LinkError text from SetField. The exchange tests compare reply.shown against the expected text, and link.last() for the raised cases. The simulator measurement fixture mirrors the bulk fixture.

The tests should pin down that reply.error is false on a clean three-block stream, on the old-firmware stream without a checksum, on the channel-ordering stream and after the range-search restart. It should be true on a bad checksum, on the abort word and on each abort position, while s.bsus stays at 42. The stall test should check that the no-reply text is still recorded on the link, and that the roughly 15.3-second timing holds.